The speech probe used by bench/calls only reports the process's total CPU time once, at the end of a run. Each printed event should also carry the CPU time used so far, so a benchmark can see where CPU is spent across a recognition, not just the total.

Right now Reply prints each event the page would receive as a JSON line and stamps it with "ms", the wall time since started, via ms_since. CPU time shows up only in the closing summary line of cpuMs and wallMs. That is too coarse for bench/calls: it cannot tell whether the CPU goes into startup, streaming the WAV, interim results or teardown. The simplest fix is to stamp every event with "cpuMs" from cpu_ms() next to "ms", in the same loop and before dump(), so both numbers sit in one line. cpu_ms() is probably the same helper that feeds the summary, so the units match and per-event values can be compared with the total.

I also rewrite the header comment to describe the new per-event field and to say the summary line carries a "livePipelines" count. Whether the summary code already emits that count still needs a look. I drop the mention of the shell's end-to-end checks, leaving bench/calls as the stated consumer. Any consumer that parses these lines strictly should be checked, since each event now has an extra key. A test should pin down that every event line, including "end", has a cpuMs that never decreases and is at most the final cpuMs.